When typing fast in the interactive preview, a keystroke's echo is held back by the capture spacing that an earlier capture (a trailing one, say) started, so the preview shows the typed character late. The echo of a key should be captured and shown at once. Output that no key caused should still be spaced as it is today.

Right now `output` always goes through `request`, which holds a capture behind the spacing when a previous capture started recently. `keystroke` only resets `busy_since`, which picks a quicker pace for the run. The echo still waits out whatever spacing is running, and that wait is the lag the typist feels. I want the first output report after a keystroke to skip the spacing. `keystroke` marks the session as keyed, and `output` consumes that mark. If a capture is in flight, the echo cannot start at once, so I note "again, and now" and start it right after `captured`, without waiting for the spacing. Otherwise I cancel any deferred capture, since the immediate one replaces it, and start now. Later output from the same key goes back to the normal spacing.

The test pins down four things. Unkeyed output inside the spacing stays held. A keyed echo is captured at once and the held capture is dropped. Further output after it is held again. An echo that arrives during a capture fires as soon as that capture finishes. The header comment listing the feed's rules needs a line about this new rule.